The About dialog fetches its title and version text with bare message numbers (1 and 2), so nothing ties them to the catalogue entries they mean. Other dialogs in the project have the same problem, and renumbering the catalogue would quietly show the wrong strings. Its template is also written as one long positional initializer, where the font, size and style values have no names and are easy to misplace. The About dialog should look and behave exactly as it does now, with every text lookup naming the message it means and the template readable field by field.

Today `AboutDlgTemplate()` builds a function-local static `ui::DialogTemplate` from one brace list: id, rect, title, then `u"MS Shell Dlg"`, `8`, `ui::window_style::kSystemMenu` and a bare `0`, then the controls. Only the field order explains what those four middle values are. `OnInitDialog` then calls `GetMessageText(1)` for the title and `GetMessageText(2)` for `IDC_ABOUT_VERSION`. The NTLM dialog and the window-name export did the same thing with their own raw numbers, so this is one part of a project-wide move to named catalogue identifiers.

For the messages I will use `kMsgAboutTitle` and `kMsgAboutVersion` from the shared catalogue, the same way the other dialogs now use names like `kMsgLocalSecuritySetting`. The key requirement is that these names resolve to the entries that 1 and 2 selected before, so I need to check the catalogue. Otherwise the title and version line would change without any error.

For the template I will add a small helper in the anonymous namespace. It starts from a default `DialogTemplate`, assigns `id`, `rect`, `title` and `controls` by name, and returns the result. `AboutDlgTemplate()` keeps its function-local static, so the template is still built once and handed out by reference. I prefer this to adding more positional fields or designated initializers, because assignment by name keeps reading correctly even if fields are reordered. The helper also lets me write `using namespace ui` so `IDOK` and `style::` read cleanly. Control ids, kinds, rects, styles and texts stay the same.

The risky part is that the helper no longer sets the font name, point size, window style or extended style. That only preserves behaviour if `DialogTemplate`'s member defaults are exactly "MS Shell Dlg", 8, `kSystemMenu` and 0. I still need to check the struct. If any default differs, I will assign that field explicitly. A test should pin down the template's id, rect, title, font, size and styles, plus each control's id, kind and text. It should also confirm that the title and version come from the named entries and produce the same strings as before, ideally in more than one language.